The unified, Acme and 55° inch thread handlers each repeat the same five input reads, one after another: whole inches, numerator, denominator, threads per inch and wire diameter. The triplicated block is easy to let drift, so one tab could end up reading a field differently from the others. I'd like the shared inch-size parsing written once and used by all three tabs, with request handling, errors and results exactly as they are today.

Today unified, acme and inch55 each build a Reader from the request and an Input, then fill the same fields. whole, numerator, denominator and tpi come through in.single, and wire comes through in.number. After that each handler checks in.error() and returns failed(...) if anything went wrong. The only place they differ is what comes after that check. Unified and acme loop over their class lists, and inch55 passes straight to take. The duplication is pure copy-paste.

Each handler has its own Input type in its own namespace: threads::unified, threads::acme and threads::inch55. So a plain function taking one concrete struct will not work. The code already uses a template for take, so I'll write a function template over the Input type that takes the Reader by reference and assigns the five fields. It only compiles if every Input has those member names with types compatible with what single and number return, which the existing code already relies on. I'm keeping the error check in each handler rather than moving it into the helper. Early return from the caller stays visible that way, and the helper stays a plain reader. Trapezoidal is metric-style and reads other fields, so it stays as it is.

The order of the reads matters. If Reader keeps only the first error, or builds its message in sequence, reordering could change which error is reported. So the helper keeps the existing whole, numerator, denominator, tpi, wire order, and the comment says so. Tests for each of the three tabs should show that valid inputs give the same results and that a bad field, say an invalid denominator or wire, still produces the same error text as before.